The audio decoder and the exporter each keep their own private copy of the helper that turns a failed FFmpeg call into a media error carrying FFmpeg's reason. The decoder also works out a source's start time inline. Other media code will need both, so they should live in one shared place and behave identically everywhere.

Right now the audio decoder and the exporter each define an `ffmpegError` helper in an anonymous namespace. Both copies do the same thing: format "what (errorText(rc))" with fmt and pass the result to `mediaError`. The decoder also computes `timelineOrigin` inline. It takes `input->start_time` divided by `AV_TIME_BASE`, or 0.0 when the value is `AV_NOPTS_VALUE`. Further copies would drift apart, so I'm moving both pieces into the shared FFmpeg header next to `errorText`. They become `ffmpeg::mediaError`, an overload that takes the FFmpeg code, and `startSeconds`, which takes a const `AVFormatContext`.

For the header to declare these, it needs `<string_view>` and MediaError.h. The fmt include moves from the two callers into the implementation file. Every call site switches to the qualified name. Messages must stay byte-identical. A test should pin down the "what (reason)" format, and it should check that a source with no start time gives 0.0.